The UI tests that check whether a button's caption reads whole do it by measuring text width against the button's width. They never look at what the screen actually draws. Tests need to inspect the real on-screen pixels of a window's client area. That way they can check that captions are centred on the drawn face with real margins, and whether any text got shrunk.

Today ScreenInk copies the screen under a window's client area into a DIB section. It counts pixels that differ from the top-left one and then throws the pixels away, so no test can ask about a particular pixel. The type-button check in the law practice tests estimates fit with TextWidth on a TBitmap canvas. That ignores the button's window region and where the caption really lands. I want to split the grab out of ScreenInk into GrabClient. It returns a TClientPixels holding width, height and a row-major vector, with At(x, y) for indexing.

The DIB section holds 0x00RRGGBB, so I convert each pixel to a COLORREF with RGB(). That lets callers use GetRValue and the other channel helpers. When GetClientRect fails, the area is zero, or CreateDIBSection fails, I return an empty grab. ScreenInk becomes a count_if over the grab against its first pixel, and it still returns 0 when the grab is empty. Tests should pin the ink extents and margins of captions drawn on each face.